Writing pixels back into device-independent bitmaps only understands a few fixed layouts. 16-bit data is packed as either 5-6-5 or 5-5-5, and 32-bit bitfields data is written as plain BGRA. Other colour masks get the wrong bits. Any layout the bitmap reader accepts should be writable too. The nearest-palette-colour search is also copied in more than one place.

Today Bitmap::SyncToBits has its own per-depth switch. For 16-bit it writes 5-6-5 only when the data is BI_BITFIELDS and masks[1] is 0x07E0, and otherwise 5-5-5. For 32-bit it always writes blue, green, red and a zero byte, whatever the masks say. It also has a static NearestIndex over the colour table. DibFromImage has its own nearest lambda doing the same search. Reading already goes through Dib::PixelRgb and PixelAlpha, so writing belongs on Dib as well, next to them.

I'll give Dib three members. NearestIndex does the squared-distance search and stops on an exact match. SetPixelIndex packs 1-, 4- and 8-bit indices, masking the index to the bit width. SetPixelRgb handles direct colour and falls back to the nearest table index for indexed depths. A Pack helper scales each 8-bit channel to its mask's bit count, shifting left when the mask is wider than 8 bits and right when narrower, and skips empty masks. 32-bit bitfields data also stores alpha under alphaMask when there is one. Plain 32-bit data keeps storing the alpha argument in the fourth byte; SyncToBits passes none, so that byte stays zero as it does now.

Tests should write and read back through PixelRgb for 16-bit 5-6-5, 5-5-5 and an unusual mask, and for 32-bit bitfields with an alpha mask. They should also set 1- and 4-bit pixels without disturbing their neighbours.